The window's workflow tests have become heavy and repetitive. Some assertions repeat what the same test or a neighbouring one already checks. Message texts are pinned both where they are shown and again on their own. Save behaviour is spread over a fixture and two tests that each reopen the same GIF. A concurrency test sits apart from the rest. I want the open, save and command tests trimmed so each behaviour is asserted once and clearly, with the same behaviours still covered. The file's opening comment should say that dropped files are covered too. A smaller suite is quicker to read and cheaper to keep in step with the window.

The open test now asserts that exactly one file dialog was requested and then indexes it. A later check after the five-frame open spreads its state over a tuple and a separate boolean expression. Together they also check that the timer is active and that the up button is hidden. I can fold the open checks into one comparison of the status text, the timer interval and the down-button state. Reading the request with `at(0)` still fails the test if no dialog came, because the thrown exception becomes a failure. I do lose the strict "exactly one" check, though, and I accept that.

The test for unshowable files already loops over each message and its kind through `expectMessage`. The two extra assertions on `messages::notAnimated()` and `messages::cannotOpen()` probably repeat texts the loop already compares. I should confirm that the loop's expected messages come from those functions before dropping them.

`CommandsWaitWhileTheStripIsDrawn` checks that button clicks queued during an open are ignored while the strip draws. I plan to remove it along with the strip tests trimmed elsewhere. Before I do, I need to check whether that waiting is asserted in some other test. If it is not, that coverage goes away, and I want to make that choice knowingly.

The save side is the biggest change. The `SaveWorkflow` fixture opens `my.anim.gif` with three frames, checks `lLastFrame`, makes the `out` folder, and offers `savedFiles` and `expectSuccess`. Two tests use it. I will write one `MainWindowTest` test that opens the file and creates `out` inline. It then runs the bitmap save, the GIF save, cancel, and the unwritable path in order. A single test brings ordering hazards the fixture hid:

- The tick-counting `whileDialogOpen` callback from the bitmap save would still fire during later dialogs. I have to set it to null before the GIF save.
- Messages pile up. So the local `expectSuccess` lambda clears `dialogs.messages` after checking. That lets the cancel step assert that no message came, and it replaces the separate clear that is now before the GIF save.
- The final count of three entries in the temp folder still holds once both formats have run inside `out`, but it goes.

The `lLastFrame` assertion goes too, since the saved file list already shows three frames.

Smaller edits follow. In the command-keys test, I compare the folder-prompt and file-dialog counts together after both shortcuts, instead of once each. The `PaintCounter` comment should say what it does: remember which watched objects were painted, not count paint events. I also want to drop the direct `<set>` include. `PaintCounter` still uses `std::set`, so that only works if the fixture header brings it in, and I must confirm that before relying on it. The header comment gains "dropped" to match the drag-and-drop test in this file.

What the tests should still pin down:

- The open dialog's title, filter and owner.
- The reset before each open, and the quiet cancel.
- Bitmap files replacing old ones while the animation keeps ticking.
- GIF files matching the cut frames, with no doubled separator.
- Cancel writing nothing.
- The critical error in both formats when the folder path runs through a regular file, which must stay intact.
- Each command reachable from both its button and its key.